Joining a project through the REST client gives the caller nothing back except success or failure. The caller never learns the project's name, role or creator. Joining should return the joined project, so callers can show it and act on its membership right away.

Today the REST client's test for POST bodies has the fake server answer the join with an empty 200 body. For the join's result, it only checks that the result carries no error. That fits a joinProject that probably returns nothing useful. With membership now mattering for sync (peers join a room, and a removed one is stopped), the caller wants the joined project itself: id, name, created_by, role and created_at. The server's reply wraps this under a "project" key, so the client should parse it the same way it parses other project responses. It should not make a second fetch.

In the test, the fake server now replies with that JSON. I assert that the result has a value and that its name is "Score". The existing checks on the recorded request stay: a single POST with exactly its JSON body. Other callers of joinProject probably need a look, to see whether they rely on the old empty result.